The label export tests build their expected rows without the postal code list, yet the program now reads that list from beside itself when it splits addresses by city. The expected files must match what the program actually writes, so the list the program finds has to be used when computing them.

In this GUI-side test, the expected label files come from testing::LabelRowsOf, and today no postal code list is passed to it. That helper is about to take a PostalCodeList pointer and forward it to BuildLabelRow. Once the program splits addresses after the city the list gives for a code, expectations built without the list will diverge from what gets written. I need to give the helper the same list the running program finds. The program looks for it beside its install folder, so I take quilla_->platform.InstallFolder() and call PostalCodesBeside on that path through ToFsPath.

When the install folder is not usable, I pass nullptr, since the helper accepts "none". I am not hard-coding a path or loading a copy, because the expectation has to follow whatever the program under test actually sees. The CLI test handles this the same way, using the folder of QUILLA_BATCH_EXECUTABLE. The existing byte-for-byte comparison of each file then checks that the split matches.